The monkey tester (the random-play harness with its invariant checks and save helpers) lives in the test support folder, inside the test namespace, and leans on test fixtures. It should be a tool of its own, under tools, in its own namespace. The game's reset of a new training run now belongs to the training rules rather than the calendar. The monkey tests should follow both moves and keep passing.

These tests pull monkey.h, monkey_checks.h and monkey_saves.h from support/. The monkey sources are moving to tools/monkey, and their namespace changes from shirakaba::test to shirakaba::monkey. So the includes here need the new paths, and the test needs a using directive for shirakaba::monkey. Without it, brokenInvariant and newGameStarted no longer resolve unqualified. pack_fixture.h stays under support because it is still a test fixture. The monkey code itself probably now pulls in its own temp_dir.h instead of the fixture.

At the same time Game is being split. ResetAdv moves from Calendar to a separate rules object that Game builds before calendar, and Game::resetTraining already calls rules.ResetAdv. Both BrokenStatesAreNamed and NewGameMeansTheOpeningOrDayOne call g.calendar.ResetAdv(AdvReset::NewGame) to set up a fresh game, so they switch to g.rules. I could call g.resetTraining() instead. Naming rules directly keeps these tests in line with the demo form and the test fixture, which make the same switch. The assertions stay as they are: an empty invariant before and after the reset, and a detected new game in Scene mode. That behaviour should survive the split unchanged.